Several audio tests that run against a PulseAudio rig each build their own mono 16-bit sound buffer by hand. Each one fills in the wave format, creates the buffer, locks it, writes samples and unlocks it. The copies drift apart: one checks the create result and another ignores it. Any new test would have to copy the same boilerplate again. These tests should get a mono 16-bit buffer at the rig's rate from a plain list of samples, in one shared place, so that each test says only what it plays.

Right now MakeTone fills a WAVEFORMATEX for PCM with one channel, PulseRig::kRate, 16 bits and a block align of 2. It sizes a DSBUFFERDESC at frames times two and calls CreateSoundBuffer, returning nullptr if that call is not DS_OK. It then locks the whole buffer and writes a sine at amplitude 8000 through the first pointer only. The latency test's MakeClick repeats the same setup for 110 samples of 20000, about 5 ms, without checking the create result at all. The duplication is the real problem, and the two copies already handle errors differently.

I am moving this into a shared test helper, MakeMono16(device, rate, samples), in a test util header under tests/audio. Each test then computes only its samples. MakeTone turns into a vector of int16 sized seconds times kRate, filled with the same sine, and passed to the helper. MakeClick disappears, and the call site builds a 110-element vector of 20000 inline, with a short comment that it is a 5 ms click. I considered a helper that takes a generator callback, but a plain vector is simpler and the buffers are tiny. The helper should keep the nullptr return when the create call fails, so that MakeTone keeps its current behaviour. I also need to look at whether it should write across both lock regions instead of relying on the first one alone. The same cleanup applies to SpinUntil, which was copied between the Qt test support header and the hotkey test, each with its own limit; it moves into a shared spin_until header.

For testing, the existing rig tests are the check. The tone and click should still be heard on the sinks' monitors at the same levels and timing as before.